When several bypassed bands at the front of a group are skipped, each one still keeps its own full copy of the group's input every block. That copy is identical for all of them, so the work and memory are wasted. The group's input should be kept once. The output must stay the same as if the bands had run all along, including when the bands come back on at different times.

Right now `runList` walks the group's bands. For every skipped band, `skipBand` records `main` into that band's `bandHistories` entry. Only the side signal is shared, and it is recorded once per group through `sideKept`. While no band before a skipped band has played, `main` is still the group's untouched input, so each of those bands stores the same samples. I'll track `onlySkippedSoFar` in `runList` and pass it to `skipBand` as `heardAlone`. Such a band records nothing of its own; it only bumps `sharedHeld[b]`, capped at the group history's size, and the group main input goes once into a new `groupMainHistories` entry. Later a band before it may play while it is still skipped. Its first skip after that copies the shared stretch, minus the block being processed, into its own history and carries on as today.

The tricky part is that the newest samples of the group histories belong to the current block. A band that plays again must replay only what came before. So I keep `sideKeptNow`/`mainKeptNow` and reset them at the start and end of each list. `BlockHistory` needs a ranged piece visitor, `prepare` must size the new histories and clear `sharedHeld`, and `catchUpBand` probably needs a look for bands whose history still lives in the group. A test should bypass several bands of a group and bring them back in staggered steps. Its output should match the always-running engine to the bit after a stretch shorter than the engine keeps, and within -120 dB of the signal's peak after a longer one.